Pasting a large block of text into the table view is slower and more memory-hungry than it needs to be. Before parsing, every line of the clipboard text is copied into a separate string, and then all of them are joined again into another full copy. This happens even for the usual paste that has no blank lines in the middle. Large pastes should not need these extra copies. The result must stay exactly the same: blank lines between rows still produce empty rows, trailing blank lines are still ignored, and text that is entirely blank still gives an empty block.

Right now blockFromText scans the text character by character, tracking quotes so that line breaks inside quoted fields do not split a line. Each real line goes into a QStringList through text.mid. It then drops trailing blank lines as judged by isBlankLine. Any blank line before the last non-blank one is replaced with a marker string, because the codec drops lines without fields and would otherwise shift the rows. The list is cut to length, joined with '\n' plus a final '\n', and handed to TableTextCodec::read. So every paste pays for a copy of each line and for a rejoined copy, even when nothing needs marking.

I want the scan to record only the start offset and length of each line. Blankness can be checked on a QStringView over the original text, so no line is ever copied. The marks go into a bool vector along with a count. When the count is zero, I pass the original text straight to the codec. Only when some lines are marked do I build a single string, reserved up front, that holds each kept line or the marker followed by '\n'. That is the same shape the old join produced. I prefer this to editing the text in place or keeping the list but reusing it, because the common case then needs no new string at all.

The fast path changes what the codec receives. It now gets the original line endings, which may be "\r\n", and any trailing blank lines instead of a trimmed, '\n'-joined string. The comment says the codec drops lines without fields, so trailing blank lines probably vanish there anyway. Still, I need to check that the codec handles '\r\n' and that a trailing line isBlankLine treats as blank cannot turn into an extra row. The old early return on an empty list is not needed, because last becomes -1 and the function returns {} anyway. Clearing the marker cells can loop by reference over block.first() instead of by index.

Tests should cover several cases. A large paste with no blank lines must give the same block as before. Input with "\r\n" endings, with trailing blank lines, and with a blank line in the middle (which must become an empty row in place) all need a check. A quoted field containing a newline must not be split. All-blank text must return an empty block.